Every character in the set is treated as exactly five columns wide, but proportional fonts keep a width for each character. A narrow "i" or a three-column space cannot be represented, and each edit acts on all five columns. Mirroring, shifting and inverting therefore put lamps where the character has no room. Characters need a width that stays consistent through every edit: lamps never sit past the width, lighting one past it widens the character, and narrowing puts those lamps out. Without this, narrow characters cannot be edited without being corrupted.

Right now a glyph is seven rows of row codes plus an eighth row, always across the full five columns. Row codes light a lamp when its bit is clear: the lowest bit is column 5 and bit 4 is column 1. The transforms, shifting, mirroring, inverting and pasting another glyph's lamps, all work on the whole five-column grid. Nothing records that a character might be narrower. To the editor, a three-wide character is just a five-wide character with two dark columns.

I want the width to be part of the glyph value itself, with one invariant: litWidth() never exceeds width(). I could keep widths beside the glyphs in the document, but the transforms need the width to do the right thing. Mirroring a three-wide glyph has to swap columns 1 and 3, not 1 and 5. Inverting must leave columns 4 and 5 dark. Shifting right has to treat column 3 as the edge, and shifting left has to bring column 3 in dark. If the width lived elsewhere, every caller would have to pass it in and correct the result. Putting it in Glyph means every path keeps the invariant without extra care.

The rules follow from that invariant. Lighting a lamp past the width widens the glyph to that column, whether through setLit or a row code. Switching a lamp off past the width changes nothing. withWidth narrowing puts out the lamps beyond the new width, and widening adds dark columns. Pasting lamps keeps the receiver's own width unless the pasted lamps reach past it, in which case it widens. The constructor that takes row codes, an eighth row and a width also widens when a row asks for a lamp beyond that width. A default Glyph is Glyph::kColumns wide. A width of 0 must be allowed, because a dark character can sensibly be that narrow, and its litWidth is 0.

Elsewhere, the document probably needs a width step and a step that trims a whole set in one go. Its undo command should therefore carry several changes rather than one index. Only files that actually store widths should allow width changes. The table writer also has to rewrite width-prefixed records whose byte count grows or shrinks, while keeping the forms and surrounding text. Those belong to their own tests. Here I only fix the Glyph semantics they rely on.

For the test I start from one glyph, "#.#", "#.#", "###" set to width 3. I assert its width and litWidth are both 3, then apply a series of changes and compare the lamp art and resulting width. One case for each rule above is enough, with the expected art written out across all seven rows so stray lamps in columns 4 and 5 show up. After every change I also check that litWidth() stays within width().

Data-driven tests need a way to carry the change itself. I'll pass a std::function from Glyph to Glyph as a column, which means including <functional>. A few fixed checks go into the body as well: the widening constructor, the default width and width 0. Each is a single line, so they don't need their own rows.